Windows in the lower modules, such as the tabular address books' 返回, reach app-level windows like the print menu through a one-off hook that startup must install. The app state also lives in the app layer. We want those windows opened by name through the form registry, with the shared state in core, so lower modules stop depending on app code.

Right now startup includes app/appstate.h and writes the own-database connection into state().ownDbConnection. After opening the database it calls installPrintMenuHooks, which only gives addressbook::setShowPrintMenu a lambda that shows printFm2. Every window that needs to open another one across modules needs its own setter like that. Because the state sits in the app layer, any module that reads it also depends on app. I'm moving the state to core, so startup includes core/appstate.h and writes core::state(). Startup then calls registerWindows, which registers printFm2, printFm6 and displayFm1 under core::formName names with platform::forms(). That call has to happen before mainFm1 is shown.

Other files change as well. AppTest::SetUp now calls app::registerWindows. BookWindows used to clear its hook in TearDown and now calls app::registerWindows again, probably to undo any registration a test replaced. Tests should still show that 返回 from a tabular book brings back the print menu, and that an open print window gets its rebuilt records when its menu choice is picked again.